When start-up finds no cal.txt and cannot create one, it reports only "cal.txt: <cause>". That does not tell the user which folder is involved, which matters most when the folder was made read-only by hand or is shared read-only. The message should name the whole path of cal.txt along with the cause. Start-up should also handle this case as well as it handles a full disk or a read-only mount: fail with a clear reason, leave no empty or partial cal.txt behind, and start normally once the cause is gone. This should be tested even when the suite runs as root.

The SpoiltStorage suite runs each start-up case under a Spoiler, and each case runs in a child process that has a private mount namespace. Two Spoilers exist today. fullDisk() simulates a full disk. readOnlyDirectory() remounts the folder as a read-only bind mount and expects EROFS. The test for starting without cal.txt compares the CalibrationError text with "cal.txt: " plus reason(spoiler.error). So the message names only the file, never its folder. Plain permissions are not covered at all. That is the most common way a user ends up with a folder that cannot be written, and the reason the message should say where the file is.

I am adding a third Spoiler, readOnlyFileAndFolder, that expects EACCES. Permissions do not stop root, so a mount trick is not enough here. The child has to become an ordinary user ("nobody") before the case runs. I am putting that in a shared test helper, test::becomeOrdinaryUser(dir), rather than writing it inline, because other suites will probably need it too. It takes the directory, probably so that nobody owns the folder and can reach it. The Spoiler therefore needs a per-child preparation step next to its spoil and repair steps. I still need to check how the Spoiler struct and the existing two entries handle that field.

The spoil step makes cal.txt read-only if it exists; in the "without cal.txt" case it does not. It also makes the folder read-only for everyone while keeping owner_exec, so the owner can still get into it but not create files there. The repair step gives cal.txt back owner_write and gives the folder owner_all, so the later start and the cleanup can write and remove files. I set the file's mode before the folder's, though the order does not matter for reaching the file, since the folder keeps owner_exec throughout. The "leaves nothing behind" check still applies: a failed create must not leave an empty cal.txt.

The message expectation becomes (dir / "cal.txt").string() + ": " + reason(error), for all three rows. That means the code that builds the CalibrationError when cal.txt cannot be created must use the full path it tried, not the bare file name. That code still needs a look, along with any other callers or tests that match the old text. The test should pin the exact string for each errno. It should also pin that a start with an existing read-only cal.txt still reads it. The new row goes into INSTANTIATE_TEST_SUITE_P with the other two, and where no private namespace can be had it skips like the others.